Three things go wrong in the console tool. Text can come out as Windows-1252 on a UTF-8 terminal when the locale names no character set. Keys typed ahead at a terminal leak into the shell when the program ends. The installed tool cannot find its wgnuplot launcher unless the launcher is on the user's PATH. The tool should show its letters correctly, leave nothing behind at the terminal, and find its own launcher wherever it is installed.

Today the platform header declares console_wants_utf8() with no argument. On POSIX it reads the locale name and returns false when the name has no dot, so "C" or an unset locale gives Windows-1252 even on a terminal that reads UTF-8. I'll make it take the stream and, when no character set is named, answer by whether that stream is a tty. That means stdout and stderr can differ, so the console module has to keep one flag for each. Windows keeps returning false. I'm also adding input_is_terminal() and discard_typed_input(). On POSIX these use isatty and tcflush, and on Windows GetConsoleMode and FlushConsoleInputBuffer. The console can then ask for a number again and drop typed-ahead input before exiting.

run_command() currently only restores the SIGXFSZ default before calling system. On POSIX it should add the helpers folder, found from /proc/self/exe, to the end of PATH. I'm appending rather than prepending so a user's own wgnuplot still wins. If PATH is empty, I'll start from the system's default path. The tests should check the installed layout and that the tool reaches its launcher with a PATH that does not include it.